The map properties tests still run the dialog through an older entry point that resizes the map on its own. The toolbar's "M Prop" button and the P key now apply the dialog's sizes through the editor's shared edit path. The tests therefore check a route the editor no longer takes, and a regression in the real path could pass unnoticed. The tests should drive the dialog the way the editor does, from an editor state. Every existing expectation must still hold: frame counts, refused sizes with a single message, layer drops, and element positions kept on shrink.

Each test in this file scripts some clicks and keystrokes, closes the dialog and calls `edit_map_properties()`. It then checks the captured frames, stderr and the fields of `tile_map`. The only header it includes for the map is `map/tile_map.h`. Elsewhere, the toolbar table and the key command table each bind one entry to `resize_through_dialog`, which takes an `EditorState&`. So the editor's path now goes through an editor state and the edit layer, probably so that a resize lands in history like any other edit. The tests are the last place still calling the dialog the old way.

What matters is that the tests exercise what a user reaches. I'll add a small helper in the file, `resize_through_the_dialog()`, that builds a fresh `EditorState` and passes it to `resize_through_dialog`. Then I'll replace every `edit_map_properties()` call with it. I could construct the state inside each test instead, but none of these tests cares about the state afterwards. A single helper keeps each test's body as it was and makes the intent readable: the dialog, then its sizes applied through the editor's write path. A default-constructed state should be enough, because the dialog reads the map's current size, not anything in the view. That assumption is worth a glance at `resize_through_dialog` to confirm it doesn't need a filled-in toolbar or layer.

On includes, `map/tile_map.h` gives way to `edit/editor_state.h`, `edit/map_edit.h` and `edit/properties_command.h`. The other files that dropped `tile_map.h` switched to `edit/map_edit.h`, so that header probably now provides `tile_map` and `Tile`. The tests still read `tile_map.width`, `tile_map.layers`, `tile_map.tiles` and call `tile_map.set_size`, so this has to hold or the file won't build.

The looping tests deserve care. `LayerCountsAboveFourAreDroppedAtOnce`, `AClickPendingOnEntryActsOnlyOverLayersOrClose` and `RefusesSizesBelowOneAndSaysSoOnce` run several cases in one test. Because the helper creates a new state on each call, no history or layer selection carries from one case to the next, and that matches the old behaviour. If the write path pushes onto history, `keep_layer_in_range` or similar adjustments shouldn't add frames. So the present counts must stay as they are: 7 shots for the layer prompt case, 4 when moving onto Close during the prompt, 6 when the width prompt opens while the button is down, 7 for right-clicks, and 3 for the plain draw with 3 pointer presents and 3 pauses.

Refusals and no-ops need the same treatment. Sizes below one must still leave the width at 50 and write exactly one stderr line. If the edit layer adds its own diagnostic on a rejected size, that count would catch it. Closing without changes must leave 50 by 50 with 2 layers. It is worth checking that the write path doesn't record an empty edit in that case, though these tests only see the map itself.

The existing assertions already pin down what I want, so I won't loosen any of them. Shrinking the height to 40 must give 4000 tiles with each element where it was. Typed layer counts above four are shown and dropped at once. The layers prompt acts only over Layers or Close. Together these now prove the path the toolbar and P key use behaves exactly as the old direct call did.